NIP and challenge validation accept text that is not exactly a NIP or a challenge. A value followed by a newline, such as a NIP with a trailing line break, passes the check. These values go into the KSeF authentication-token request, so validation should accept only an exact, whole-text match.

Today NIP_PATTERN and CHALLENGE_PATTERN carry their own ^ and $, and validate_nip and validate_challenge compile them with default options. Under QRegularExpression's PCRE2 semantics, $ without multiline mode matches at the very end of the subject and also just before a final newline. So "1234567890\n", or a valid challenge with a trailing line break, is accepted. I could swap $ for \z in each constant. Instead I am keeping the constants as bare patterns and doing the anchoring once, where they are compiled, with QRegularExpression::anchoredPattern. It wraps the pattern as \A(?:…)\z, so no newline slips through and no pattern has to spell out its own anchors. The header comment then states that the patterns are matched against the whole text.

The (?!00) lookahead still sits after the first digit, so the leading-zero rule and the "00" rule behave as before. Any other code that uses these constants and relied on the built-in ^ and $ needs a look, and probably needs the same wrapping. Tests should confirm that valid values still pass and that "0123456789" and "1001234567" are rejected. They should also reject a challenge with lower-case hex, and reject both kinds of value when followed by "\n" or preceded by extra text.